Saving through a symbolic link whose target file does not exist yet should create that file and leave the link in place. Saving a file that has other hard-linked names, or that belongs to another user, should keep those names sharing the new content and keep its owner.

Right now WriteWholeFile stats the target. When the target is missing (ENOENT), it goes on as if the path were a new plain file. A regular file that exists is replaced by writing a new file. For a dangling symlink, that replacement step probably puts a regular file where the link was, so the link is lost and the file it points to is never created. For a file with st_nlink above one, a replacement file cuts it off from its other names. For a file owned by someone else, when we are not root, it probably takes the file from its owner. When the path does not exist, I check the absolute path with QFileInfo. If it is a symlink, I set target to symLinkTarget(), so the file is created at the link's destination. For regular files with several links, or a foreign owner while geteuid() is not 0, I route to writeDirectly, just as for devices and pipes.

An in-place write gives up atomicity, so I keep it to these cases only. I resolve only one level of link. Whether a chain of links, or a target in a directory that does not exist, still behaves well needs a look. Tests should check that a dangling link stays a link and its target gets the content, and that both hard-linked names read the new content.